The tests for a run that lasts the full minute are scattered. One checks the saved-article case, one checks English word counting plus a second pass with random letters on a reused bench, and one checks that starting again reloads the rows. Each checks a different subset of the outcome: the result dialog, the testlog record, or where the text resumes. I want each kind of source (Chinese essay, English article, random letters, saved article) to be checked the same way, so that gaps between the cases show up and adding a source is cheap.

Today, `fullRunInSavedArticleKeepsNoRecord` inserts an 80-character article into `text_` and chooses it. It runs to the end and checks four things: the state is Finished, the result is non-empty, `testlog` is empty, and `No_` moves to 51. `englishResultCountsWords` splits the shown message on CRLF and checks seven lines and the `testlog` row `1`/`235`. It then resets the same bench with `resetToReady`, runs random letters, and checks the plain title, the 3600 peak line and a cumulative count of 2. `againReloadsRows` runs the Chinese essay with 30 right, checks `Speed_Peak()` is 1800, then begins again and checks the reload and reset signals. Each case checks something the others skip. Nobody checks the Chinese record or where the essay resumes, or the letters' own record in isolation.

The pattern is the same in every case. Choose a source, begin, set right/wrong/word counts, answer OK, pass 60 seconds, and inspect the outcome. So I fold the cases into one data-driven test, `fullRunsEndWithResultAndRecord`. Its columns are the source name, the three counts, the expected title followed by fragments the text must contain, the record as "type/speed" (empty when none is kept), and the next reading position (-1 when none is kept). The "again" tail from `againReloadsRows` goes at the end of every row. Then every source also proves that starting over reloads rows and zeroes counters.

I compare the record through `select type || '/' || s from testlog` with `value_or("")`. One string column then covers both "kept with these values" and "nothing kept". Each row gets a fresh `Bench`, so there is at most one row and `scalar` is unambiguous. This also fixes the letters case. Before, it counted two rows because it shared a bench with the English run. Now it stands alone as `1/60`. The Chinese peak moves from `Speed_Peak()` to the "练习过程中的速度峰值：1800 字/分钟" line in the dialog. That is what the user actually sees.

The English expectations become one contiguous fragment with the CRLFs inside it, checked with `contains`. This is looser than asserting exactly seven lines, but it still pins the order and wording of the four middle lines. I print the full text on failure via `QVERIFY2`. Before setting counts I assign `RunCounters{}`, so nothing left over from `begin` leaks into wrong or word counts for rows that leave them at 0.

Position is only checked when it is positive. For the saved article it is `No_` in `text_` keyed by the article name and expected to be 51. For the Chinese essay it is probably the `test_no` row for "0000", expected at 31. English and letters use -1 and skip the check.

This needs shared helpers: `test::addArticle` to replace the raw insert with `Code_Of`, and `test::position` to read the stored position from either table. If they don't exist yet, they have to be added to the test helper code. I also call `b.begin()` without the "1" argument, so `Bench::begin` needs a default that still means the same thing. That needs a look. The slot list in the class declaration has to drop the three old slots and declare the new test with its `_data` function.